Each learn-table row's storage and the parameter index its first entry assigns are chosen by separate switch statements. They repeat the row-to-table facts that the per-row ordering behind learnCount already fixes, so they can drift from it. The lookups should follow that one row order, so the reported parameter names and the table spans always line up with the rows.

Today tableBase picks a base index per tLearnTable with a switch. Melody and Drum both map to assignBaseMD, and an unknown value falls through to 0. tAutomationMaps::table does the same in another file, returning gl, ch, sq, md[0], md[1] or ct, and an empty span otherwise. Both restate the row layout by hand, in an order unlike the learnCount rows (GL, CH, Melody, Drum, SQ, CT). I'll replace each switch with a constant array indexed by row, listed in that learnCount order and sized by numLearnTables, so a reordering or a new row is a visible mismatch in one line. For table, I'll take the length from assignTableSize(row) rather than the array type.

The cost is that an out-of-range row no longer yields 0 or an empty span. Indexing just reads past the array, so every caller must pass a valid row. reportText loops over rows, so it is probably fine, but other callers of table still need a look. A test should check, for each row, the base index and the start and length of the span, especially that Melody and Drum share assignBaseMD yet reach md[0] and md[1].